At start the collection deletes every photo file in its Photos folder that no table lists. That is destructive when someone puts back an older Entries.MDB by hand: every photo added since is unlisted and is lost. It is also a problem when the Photos folder, or a folder inside it, is a link. Writes and deletions then land in another folder, possibly another collection's.

Unlisted photos should be kept out of the way rather than deleted. They should come back by themselves when their rows return. They should only really go once a checked backup holds the same bytes. Nothing should be written or removed through a linked folder, and the user should be told what was moved and which linked folders were left alone.

Today clearUnreferenced takes the set of names from store::listedPhotoFiles. It then removes three things: every file under Photos/.part unless .part is a link, every photo-named file in Photos not in that set, and, unless the thumbnails folder is a link, every thumbnail whose photo is not in it. It returns a plain count. That is safe against a half-finished add, but it trusts the database completely. An Entries.MDB restored by hand lists none of the photos added after it was saved, so the next start deletes them for good. Several other spots also write without looking at what the path is. writeThumbnail uses ::rename, which silently replaces whatever is at the target. keptThumbnail reads from and writes into the thumbnails folder without checking it. partFolder calls mkpath under Photos even when Photos is a link. If Photos or .part points elsewhere, the program changes files outside the collection folder.

I want unlisted photo files moved into a set-aside folder inside Photos instead of deleted. On each start they are handled in two ways. A set-aside file whose name is listed again goes home through store::moveNoReplace, so the newer database being put back restores everything. A set-aside file that is still unlisted is removed only if some backup holds a file of the same name with the same bytes, and that backup passes store::backupPassesCheck. Backups are tried newest first, since the newest is likeliest to hold it. The check result is remembered per backup so each one is checked at most once. For the byte comparison I use lstat: both paths must be regular files of equal size, and the same device and inode settles it at once. Otherwise I compare SHA-256 hashes read in pieces. For this the function needs the backups folder. The test calls it with no argument, so that parameter probably gets a default of empty, which simply means nothing is cleared from the set-aside folder.

Moving aside must never overwrite anything. If the name is already taken by identical bytes, the photo is already safe there and the copy in Photos can be unlinked. If the bytes differ, I try numbered names " (2)", " (3)" and so on before the extension, stopping before 1000. Any error other than EEXIST leaves the file where it is. If the set-aside folder cannot be made, I stop setting aside rather than delete anything.

For links, a new helper, store::isLink, uses lstat. If Photos is a link, nothing in it is touched and the folder is reported. If .part, the thumbnails folder or the set-aside folder is a link, that part is skipped and reported. Thumbnails are not read through a linked thumbnails folder. They are written only when the store is writable and neither Photos nor .part is a link. partFolder throws a StoreError that explains why no photo can be added. The rename in writeThumbnail becomes moveNoReplace as well. Inside .part I now remove only names ending in ".part", the ones the program gives its temporary files.

The int return becomes a Clearing struct with removed, setAside, broughtBack, cleared and linked. clearingNotice turns it into text for the user, saying where files went and naming each linked folder. The start-up caller still needs a look so that it shows this notice and passes the backups folder. Existing callers that compare against an int move to files().

The tests should pin down the existing scenario: one orphan is set aside, not deleted; two files are removed (its thumbnail and the half-written file); nothing is reported as linked; and files listed by other tables stay put. A data-driven test should make Photos, .part, the thumbnails folder and the set-aside folder links in turn. It should then show that the contents of the target folder are byte-for-byte unchanged after clearing, adding and reading thumbnails.